A bill made near the end of one month but invoiced at the start of the next lands in the wrong month on the "Facturen" and "BTW Listing" period lists. The accounting export already books it in the month of its invoice date, so the lists and the export disagree on the period totals. Both lists should place a bill by its invoice date, as the export does. Separately, on the payments list, a gift-voucher payment on a bill (for example "CADEAUBON 000503") should count under the single CADEAUBON kind, just as a reservation's voucher payment does.

A bill in tblInvoices has two dates: IDate, when it was made, and IFactDate, when it was invoiced. The period-list tests only ever give a bill an IDate. For the invoices case the bill is made on at(2) and carries an IFactID pointing at a tblFacturatie row, and the expected rows rely on that. So the suite never checks which date decides the month. I need to look at how PeriodLists builds "Facturen" and "BTW Listing", but the behaviour I'm fixing suggests they probably filter bills on IDate. The accounting export is the reference. AccountingLines::Build, given a month's last day, returns the bills it journals in invoiceIds. A bill made on 30/10 and invoiced on 02/11 belongs to November there, and the two lists have to agree with it.

The fix belongs in the period-list queries: select bills on IFactDate. I am not adding some reconciliation afterwards. Doing it in the queries keeps the period boundaries the same ones the export uses. Once the lists key on IFactDate, the existing invoices fixture would lose its bill, because it never sets IFactDate. So that insert also gets IFactDate at(2), equal to its IDate. The expected rows of that test then stay as they are, and the test keeps checking what it always checked.

For the new test I want one scenario run against both lists, so it is data-driven over PeriodList::Invoices and PeriodList::VatListing. It sets up a tblFacturatie customer with a Belgian VAT number and one bill with IDate 30/10/2026 and IFactDate 02/11/2026. The bill has a single tblInvoiceList line of 12.10 at 21 % with RH "H". I only count rows, which keeps the test independent of each list's columns. October must give 0 rows and November 1, both built with a report date of 01/12/2026. The same test then calls AccountingLines::Build for 31/10 and 30/11. October's invoiceIds must be empty and November's exactly {bill}. Having both checks in one test is the point, because it is the agreement between lists and export that matters. The test file needs the AccountingLines header for this.

The edges are the month boundaries themselves. A bill made on the second-to-last day of October and invoiced on the second of November sits right on the boundary, so it catches any filter that still looks at IDate. I use midnight times. Time-of-day at the end of a period is already covered by the arrivals and departures test further down.

The payments list is a separate case. A reservation's voucher payment already groups as CADEAUBON. I add a bill payment of type "CADEAUBON 000503", 20.00, dated at(6), on the same bill as the 30.00 Bancontact payment. It must appear as a CADEAUBON row with the bill's number 00000077 after the two reservation voucher rows. The CADEAUBON subtotal then goes from 40.50 to 60.50 and the grand total from 85.00 to 105.00. The payment on bill + 100, whose bill does not exist, must still be left out. The test's comment should say that vouchers of both reservations and bills are one kind.

The bill totals elsewhere are moving to cent-exact figures, and qryAllInvoices is now built from Bills::ListSql. None of this changes the amounts these tests use, which are already whole cents. I don't expect other expectations in this file to shift, but I will run the whole suite to make sure.